The dialogs test for the "file not found, several files answer to this name" message calls the name-display helpers by their bare names. It should call them by their full korvanta::ui names, so the test does not lean on those names being visible unqualified. The touched lines should also be wrapped to the project's line width, so the test reads clearly and stays in step with the code it checks.

In this test the expected text is built from shownPath(dir.path()) plus a slash, and from severalNamesParagraph over the two twin names in either order, because the box may list them either way. Both helpers are called unqualified. That works only while something brings korvanta::ui into scope for the test, which is probably a using-declaration or an enclosing namespace I want the test to stop relying on. Spelling out korvanta::ui:: at each call says plainly where the helpers live and keeps the test compiling if that scope goes away or another helper with the same name appears. I choose full names over a local using-declaration so each call stays explicit.

The longer names push the QVERIFY2 condition past the line width, so I rewrap it. The two alternatives stay joined by ||, and the comparison, the expected prefix, the endsWith checks and the count of one box stay as they are, so the test still passes when the twins come in either order. The header comment on raw names in another file gets the same rewrap with no change in wording. I still need to look for other unqualified calls to these helpers in the test file.